Ingesting NDJSON allocates fresh memory for nearly every line. Each request builds a new set of prepared lines, and each line's compressed text, token columns and raw values are freed and rebuilt from scratch. Under steady bulk ingest this per-line allocation is avoidable overhead. Preparing and writing many lines should reuse the buffers already held from earlier lines and requests, so it allocates almost nothing. Indexed output must stay exactly the same, with no stale data carried over from an earlier line.

Today `prepare` moves a newly compressed string into `out.packed`, which drops whatever buffer was there. `index_terms` resets each `std::optional<std::string>` text column, which frees its string, and clears `raw_values`, which destroys each entry's `value` string. At the request level, `PreparedChunks` builds its own `std::vector<PreparedLine>` sized to the lines, and `Shard::write` replaces each line with a default `PreparedLine()` once it is written. Nothing survives long enough to be reused. I want `IndexStore` to own one vector of prepared lines, kept across requests under `write_mutex_` and grown only when a request has more lines. `PreparedChunks` will take it by reference, and the writer will stop resetting lines after writing them. Inside the preparer I assign into existing strings rather than replacing them. `packed` gets `assign`. Each text column becomes a `present` flag plus a `tokens` string that is cleared but keeps its capacity. Raw-value slots are overwritten in place, and the vector is resized to the count actually used.

The main risk is stale state, because lines now inherit the previous occupant's buffers. Every column's `present` flag must be cleared up front. `raw_values` must be trimmed so trailing entries from a longer earlier line do not leak into this one. `packed` is no longer emptied for a document that is already stored, so the header comment changes to "left as it is". Callers of `index_terms` probably need a check that none of them relies on `packed` being empty. `write_terms` has to test `.present` and bind `.tokens`. Tests should prepare, on the same `PreparedLine`, a line with a text column and raw values and then one with neither or fewer of them, and assert that nothing stale remains. They should also run two ingests of different sizes, the larger one second, and check that both are indexed correctly.